Some segment fields hold an index into a name table: the sound waveform and modulation waveform (six names) and the colour set (17 names). A file can carry an index at or past the end of its table. Today such a value is not reliably kept: when a user edits some other field of the same segment, the rebuild can lose or change the stored byte. We want an out-of-range index shown as an empty cell and written back exactly as it was. In-range indices should keep their names. Editing one field must never silently rewrite another.

The grid fills its cells from the current session and rebuilds the segment from those cells on Update. For name columns the cell text comes from a lookup table. When the stored byte equals the table size, there is no name, so the cell is probably empty or holds nothing a reverse lookup can match. When the segment is rebuilt from the row, that column then probably falls back to some default. This silently changes a byte the user never touched. The fix belongs in the code that turns a name cell back into an index and in the code that fills it. An unnamed index should be carried through unchanged, not recomputed from the empty text.

I need tests that pin down this round trip, and I am adding them next to the FindColByField cases. The awkward part is getting an out-of-range value in at all: the session refuses to store an index past its table, so going through the normal setters will not work. Instead I copy current().Raw(), poke the byte for the field inside segment 1's record at offset 12 + 24, and install a fresh tvqSession built from that image as Globals::CurSession, which is why the session globals header is needed. The byte position uses the same word layout the format has, with fields paired into words and the even field in the second byte.

Each case then loads file 3, plants the value, and checks the cell text. It edits a different field of the same row (field 1, set to "12.34"), calls tvqSession::Update, and expects exactly one undo step. It expects Segments()[1].Value for the planted field to still equal the stored byte, and the cell text to be the same after a second FillTable. The parameters cover the boundaries: index 6 for both waveform fields and 17 for colour set, each expecting an empty cell. The last valid entries, waveform 5 as "P. Noise" and colour set 16 as "16.Rnd F Jmp", guard against an off-by-one that would drop the final name.

I give each case a readable name through a name generator and a PrintTo overload, so a failure says which field and boundary broke, not a bare index. Values well past the table size behave like the boundary case, so the boundary is the case worth pinning.